The triangular solves in the sparse eigen storage hand the start of the caller's integer work array IWA to the forward and backward substitution routines. That region is the driver's own part, so a solve or a back-substitution through the Cholesky factor can overwrite driver data. Later calls in the same eigenvalue run may then go wrong. Solves and back-substitutions should leave the driver's part of IWA alone, with repeated calls giving consistent results.

Today `solve` calls SPRFS1 and then SPRBS1, and `backCholesky` calls SPRBS2. All three receive `m_iwa`, the beginning of the integer work array, as their integer scratch. The class comment describes IWA(1..N) as holding diagonal positions from SPRDG1 until the factorisation, after which the factorisation takes all of IWA. It says nothing about where the substitutions may write. The driver probably keeps its own data at the front of IWA across the eigen iterations. Starting the substitution scratch there means each solve can overwrite it, and the failures would only show up later in the run.

I'll point the three substitution calls at a separate pointer, `m_iworkSteps`, that starts behind the driver's portion of IWA, and add a sentence to the comment saying so. That pointer has to be set in the constructor from the IWA layout, and I need to check that IWA is long enough for the driver part plus whatever SPRFS1, SPRBS1 and SPRBS2 need. I am keeping the factorisation on all of IWA, as the comment describes, and only moving the substitution scratch. A test should call `solve` and `backCholesky` repeatedly on the same factor and check that the results do not change from call to call. It should also check that the driver's region of IWA is byte-for-byte unchanged after each call.